The build fails or emits noise under g++ 12 because of false -Wrestrict warnings. They come from two spots: the thousands-separator formatting of byte counts, and the stripping of the sitemap namespace braces from libxml2 error messages. We want a warning-clean build on g++ 12, which matters when warnings are treated as errors. The formatted numbers and the cleaned error messages must come out exactly as they do now.

Number() converts n with std::to_string and then inserts commas in place, walking backward from size-3 in steps of 3. In CollectError, the braced namespace string is built with "{" + std::string(ns) + "}", and each occurrence is then erased from message in a find/erase loop. g++ 12 reports -Wrestrict on these string insert and concatenation paths. The warnings are false positives from the optimizer's view of the inlined std::string code; nothing in our logic overlaps. Adding pragmas or disabling the warning globally would hide real problems. Rewriting the code so it never modifies a string in place is cleaner.

For Number, I build a fresh string from the digits. Before digit i (with i > 0), I emit a comma when (size - i) % 3 == 0, which puts the commas where the backward insert put them. For the braces, I build braced by constructing '{' and then appending ns and '}'. The erase loop becomes a copy loop: I append the text between matches into kept, resume searching at from, and finish by appending the tail. The output is the same, including adjacent matches and no match at all. Tests should pin Number at 0, 999, 1000, 1234567 and 100000, and check that messages with repeated and back-to-back namespace prefixes are fully stripped.